The Synchronize tab's slide view is only half working. The page viewer (WBHtml) is still an empty placeholder, so page exports, slide files and framed pages can't be shown. When a deck is converted to pages, its frame page is thrown away and only the first slide gets selected in the list. The slide list (List1) and its up, down, delete and edit buttons are not connected to anything. The main window's slide view can only put a picture into ImgPPT. Slides of every kind (pictures, picture entries, page files, framed pages) should appear in that one place, and the slide list should drive them.

Today `MainWindow` implements only one `SlideView` method, `showPicture`. It finds the `ImgPPT` label by name, loads the pixmap when a path is given, sets it and shows the label. `blankPageViewer` just hides whatever widget is named `WBHtml`, and that widget is only the placeholder the page builder made. `hostSynchronization` already swaps the `PicVideo` and `Picture1` placeholders for the synchronization part's widgets. It never touches `WBHtml` or `List1`. In the application, the deck converter's `showFramePage` is an empty lambda because there is nowhere to put the page.

The synchronization part already owns the player host and the timeline picture. So it should also own the page viewer, the slide list controller and the slide view made from `ImgPPT` plus the viewer. That keeps the window a thin host. The other option would be for `MainWindow` to own a `SlidePageViewer` and do the slide logic itself, but that would split slide state between the window and the controller that the list binding talks to. Instead, `hostSynchronization` swaps `WBHtml` for `sync.pageViewer(nullptr)` and then calls `bindSlideList` with `List1`, its four buttons and `ImgPPT`. The order matters: `bindSlideList` builds the slide view from the viewer the part already holds, so `pageViewer` has to be called first.

The window's `SlideView` methods then hand off to `m_sync->slideView()` whenever it exists. `showPicture` and `blankPageViewer` keep their current label and placeholder behaviour as a fallback for when no synchronization part is hosted or it has no slide view yet. The four new methods (`showPictureEntry`, `showPageFile`, `showInSlideFrame`, `showFramePage`) have nothing sensible to do without a viewer, so they do nothing in that case. Any of the `findChild` lookups for the list, the buttons or the label can come back null. `SlideViewWidgets` and `SlideListBinding` probably need a look to confirm they put up with that. Alongside this, the application's `showFramePage` lambda should forward to `sync.slideList().showFramePage`, guarded on `m_parts`. The part's destructor should clear the controller's slide view before the widgets go.

A test should check three things. After `hostSynchronization`, the widget named `WBHtml` is a `SlidePageViewer`. After hosting, `showPicture` and `blankPageViewer` go to the slide view rather than straight to the label. Before hosting, `showPicture` still sets the `ImgPPT` pixmap and the new methods are harmless no-ops. It is also worth checking that a frame page from a deck conversion reaches the viewer.